In the stake calculator, if the figures cannot be worked out, the program files a fault report under "frmStakeCalculator.Calculate", as though it had crashed. One example is a Maximum Bet percentage so small that no hands are played at the Maximum Bet. Another is a Maximum Bet too large for the hours and days given. Instead, the user should get a plain message saying what is wrong. Focus should go to the box that needs changing, and the results already shown should stay as they are. These are input problems, not program faults, and reporting them as faults misleads the user.

At present the dialog test expects that filling in hours 1, days 1, maximum bet 25 and percentage 0.4 and then pressing Calculate records one fault tagged "frmStakeCalculator.Calculate". It also expects the earlier stake and the ruin text "0.0001759%" to stay. Leaving the results untouched is already right. Treating the input as a fault is wrong. The same direction shows up elsewhere: damaged counting-system and settings files are now told as store problems and no longer as faults. The calculator should follow suit and use the prompt service for a single plain message.

I'll turn the test into a table of cases. Each case holds the inputs, a phrase the message must contain, and the line edit that should get the focus. The no-hands case must say "no hands at the Maximum Bet" and put the focus on txtMaxBetPercentage. A second case covers an overly large bet: hours 24, days 365, bet 32767, percentage 100. Its message must say "at most $2,451" and focus txtMaxBet. I still need to check that the limit the calculator actually produces for these inputs formats as $2,451. The test first does one valid calculation to capture the stake. Then, for each case, it clears prompts.messages and requires exactly one message, no fault reports, the expected focus widget, and unchanged stake and ruin labels.

In the dialog, Calculate has to catch these two conditions before or where they currently throw. It then shows the message, sets the focus, and returns without touching the labels. The maximum-bet limit probably depends on the hours and days, so the message should state it as the computed dollar amount.